The scan dialog's Browse buttons have no test for what happens when a folder is picked or when the chooser is cancelled. A cancel must never blank or overwrite a folder the user already set, or leave Scan disabled. We want this pinned down so that a cancelled pick keeps both fields and the Scan button as they were.

The ScanDialogTest fixture already drives the dialog through a stubbed folder chooser. Its `chosen` string stands for whatever the chooser returns, and `store` seeds the stored source and archives paths. What no test states yet is the round trip. Clicking kSourceBrowse with a folder chosen should put that folder in the kSource line edit. After that, a cancel, which the stub models as an empty `chosen`, should leave every field untouched. The failure I most want to rule out is an empty result being written straight into the edit. That would clear a good path and, through the "every folder named" rule, probably switch Scan off.

So I seed "/s" and "/a", choose "/chosen" through the source Browse, then clear `chosen`. I click both the source and the archives Browse buttons, since each one could mishandle a cancel on its own. Then I check that source still reads "/chosen", archives still reads "/a", and kScan is still enabled. No production code needs to change unless this test fails.